No test checks the largest picture a MOZ can hold. The packer already refuses a picture 32768 wide, but nothing confirms that the widest accepted JPEG is still cut into tiles without loss. The edge tiles are where mistakes would show: the last tile column is narrower than the rest, and a bottom band can be a single row. I want proof that a 32767-wide JPEG, both baseline and progressive, packs cleanly and that its tiles hold exactly the pixels of their cells.

The existing PackPicture tests cover JPEGs cut without decoding and the refusal of a picture 32768 wide. That leaves 32767 as the widest accepted width, and nothing exercises it. At that width the grid of 64-pixel tiles is 512 columns, and the last column is 63 pixels wide. If I make the picture 65 tall, the second band is one row high. That band is shorter than a 16-row MCU under 2x2 sampling. So one picture puts both the right and bottom edges under load, along with the large block offsets that come from size arithmetic done in int.

For the reference I use jpegtran -crop on each cell's geometry, computed as min(64, remaining) by min(64, remaining) at x and y. I compare the djpeg output of our tile with the djpeg output of jpegtran's crop, not the raw bytes. The Huffman tables and the scan layout may legitimately differ, so equal decoded pixels is the real claim: the coefficients carried over are the same. Cropping every one of the 1024 tiles from a picture this large would be slow, so I check only the four corners, tiles 0, 511, 512 and 1023. Those cover the full-width start, the narrow last column and the one-row band. I also assert the tile count is 1024 and that packing returns status 0.

I run it twice, once baseline with -sample 2x2 and once with -progressive -sample 2x1, so both scan kinds and two MCU shapes are covered. The test skips if cjpeg, djpeg or jpegtran is missing. The sample buffer is reserved up front because it runs to several megabytes.